The program always runs on the computer's clock, so there is no way to replay a past race day as if it were happening now. Users want to start the program at a chosen moment, optionally running faster than real time. The session, the window and the JV-Link substitute should all share that one clock, and the substitute should serve the data announced by that moment.

Today StartProgram copies setup.clock into the options and hands that same function to both the session and MainWindowOptions. JvLinkSource::Resolve gets only the folder, the JV-Link options and the WithoutStore default, so the substitute has no notion of the program's time. The command line will now carry a clock choice inside jvLink.clock, with a start moment and a speed. The simplest place to build the clock is therefore right where the options are filled in: MakeProgramClock from that choice, falling back to setup.clock for the system time. I keep it as a shared ProgramClock and derive options.clock from it with ClockFunction. That way the session's startup, the window and the substitute all read one running clock rather than separate copies that could drift apart.

I could let Session::Open build its own clock, since it does that when options.programClock is empty. But then StartProgram's early Resolve, which runs before the start-up touches the program folder, and the window would not share it. So I set options.programClock here and pass it to Resolve. The window must get options.clock, not setup.clock, or it would show real time while the data follows the simulated clock. A test should check that, with --clock given, the window and the session report the same simulated moment. It should also check that the substitute's "now" follows that clock when a session opens.